Timestamp prefixes on received data can show wrong times. When the time since connecting, or the gap since the previous arrival, is too long for its fixed-width field, the leading digits are cut off. A reading like 123456.789 then shows as a much smaller, plausible-looking number. Short values should keep their current alignment and padding. A value too long for its field should appear in full, widening the field, because a wrong time is worse than a ragged column.

Right now `SinceConnectStamp` formats the seconds to three decimals, right-justifies the text to `width`, and then passes it through `rightmost`. That helper keeps only the last `width` characters, so once the number is longer than the field its leading digits are dropped. `StandardPrefix` does the same to the `SincePreviousStamp` text at width 8. For short values this just trims padding. For long ones it removes significant digits, which is the bug. For the since-connect stamp, the right-justified text is never shorter than `width`, so the cut only ever removes digits. I can simply stop cutting: `rightJustified(width, u' ')` already pads short numbers and leaves long ones whole.

The previous-arrival stamp is different. Its cut may remove the blank and the "(" in front of the number, and I want to keep that trimming while protecting the digits. So `rightmost` should take a minimum count to keep. It returns `text.right(qMax(width, keep))`, and `StandardPrefix` passes `previous.size() - 2`, which lets only those two leading characters go. If the text is short, `right` returns it whole, and if `keep` is below 8 the width still decides. `WidePrefix` and any other callers of `rightmost` in the file still need a look for the new argument. Tests should pin down three cases: a short value keeps its exact padded output, a long since-connect time shows every digit, and a long previous gap loses only the blank and "(".